The dump command and the leaf comparison each walk the node tree in their own way, so the leaf paths and order they report can drift apart. Dump output should list exactly the same leaves, paths and order that the comparison uses.

Today Dump opens the first file and calls an unqualified ForEachLeaf on RootOf(session), printing path=text for each leaf. That walker is probably the one from LeafPaths.h, but I need to check where it lives. The comparison module keeps its own recursive AddLeaves inside TextsOf. It starts from each child of the root, names paths from the area name with ".childName" appended, and treats a node without children as a leaf. Because there are two walkers, a change to one won't reach the other, and a dump could disagree with what the post-write check compares.

The LeafComparison header already says its walk is the shared definition, so I'll turn its recursion into a visitor and expose ForEachLeaf there. TextsOf becomes a thin wrapper over it, and Dump calls the qualified version. I'm not moving the comparison onto the dump's walker. Edge cases: the root itself is never emitted, and an area with no children is emitted as a leaf under its bare name. The older walker may end up unused, so it needs a look and probably removal. A test should check that Dump's lines match TextsOf's entries one for one and in order on the same document.